Tests that run a call on a helper thread with std::async hang forever when an assertion fails early. The std::future destructor blocks until the call returns, and that call is stuck on a hang rule or on a manual clock that no one advances. A failing test should report its failure and end, not stall the whole test binary. This matters for every test that drives a background call this way, including the remote-pairing ones.

In RemotePairingTest, ElapsedTimeRunsFromTheBasicRequest starts pair("fresh") under std::async, and the call sits on a delayed PairAsync on the manual clock. ASecondPairingIsRefusedAtOnceWhileOneWaitsForWindows does the same against a hanging rule. If an ASSERT before the final get() bails out, such as wait_for_waiters or wait_for_hung returning false, the std::future's destructor joins a thread that is still waiting. Nothing advances the clock or releases the sim after that point, so the test never finishes. Sprinkling manual cleanup at every ASSERT would be fragile. I would rather give each task the action that frees it, run when the task is dropped unfinished. That shared helper is start_task in test-support/joining_thread.h, which takes the work and an unblock action.

For the delayed case the unblock is env_.clock.advance(1h), which is well past any delay set there. For the hang it is sim().release_all(). The same swap applies to the other std::async users in the project: clock advances for delays and timed waits, and release_all for hangs and for the infinite process wait. Call sites that compared wait_for to future_status now take a bool. The key-gate driver loop also needs a kPatience deadline, so it cannot spin forever. The success paths should behave exactly as before. What matters is that a failing assertion ends the test promptly instead of blocking in teardown.